An echo in a live chain costs two full-screen draws every frame. One draw writes the history and one produces the output. Both read the same input and the same history picture, so on a software rasteriser we sample the same pixels twice and run the same arithmetic twice. I want an echo's write and output drawn together in one pass whenever that is possible. Each resulting picture must match, exactly, what the separate passes give today, for both history formats and with or without the tone filter. The frame's pass count must still report the passes that were planned.

Today the renderer draws each planned pass on its own. An echo plans a write pass (code 0), which mixes the input by send with the history by feedback into a persistent history texture. It also plans an output pass (code 1), which draws the picture that continues down the chain. Both passes bind the same input0 and input1 and use the same uniforms apart from uPass, so most of the sampling and colour work is done twice. The echo kernel already has specialised builds reached through effectVariantPipeline, and kMaxKernelVariants caps them at 4.

I could share work across draws, for example by caching an intermediate texture. But the kernel already computes everything both outputs need, so the cleaner route is a second colour attachment. FullscreenPass gets a target2, draw binds it at location 1, and two new echo variants write the output picture to location 0 and the history to location 1. There is a toned variant and a flat one for uTone 0, which follows the idea that a variant only drops branches the pass does not take. That pushes kMaxKernelVariants to 6. On the renderer side, drawPass holds a write pass back as pending. If the next pass is the matching output, meaning the same chain, slot, inputs, no-history flag and target size, and the variant pipeline exists, both go into one encode and passes goes up by 2. Otherwise the held write is flushed on its own. draw must refuse a target2 that is missing or a different size, and it must still return false when nothing is drawn.

The edge cases come from formats and ordering. History can be RGBA16F while the output is RGBA8, so one framebuffer ends up with mixed attachment formats. Each attachment must be written exactly as a standalone pass into that format would write it. Freeze and ping-pong change how history is treated, the blend mode varies, and the no-history first frame must stay separate from a history-bearing output. The pending write also has to be flushed whenever the next pass is not its partner, and at the end of the frame, or the history is lost.

The kernel test should loop over both history formats, tones of 0, 0.5 and -0.4, freeze on and off, and pass codes 0 and 8. For each case it renders output and write separately, then renders the fused variant into two targets. It compares the RGBA8 picture byte for byte and the float history exactly. The variant-existence test has to move: echo variant 4 now exists, so variant 6 becomes the first one that must be absent.

At the frame level, a live echo should still count 7 passes: two echo passes plus the five stages. Its history texture after the first frame should hold the input times send times (1 − feedback), which is 0.6 × 0.5 = 0.3 for the test settings. That proves the second target really received the write through the fused path.